Looking up a text by adding a language offset to an English id is fragile. A wrong offset quietly returns some other string or a neighbouring row, and Dutch-range numbers pass as ids. A lookup should take the English id and the language separately, and return empty text for anything invalid.

Today `LoadString` takes one combined number. If it falls between `kFirstEnglishId + kLanguageOffsetDutch` and `kLastEnglishId + kLanguageOffsetDutch`, it is treated as Dutch. Anything else is searched as an English id. Every caller builds that number as `englishId + languageOffset`, so the language is only implied by arithmetic. An offset that is neither English nor Dutch is never rejected. It just lands on whatever id the sum happens to hit. The sum can also overflow for extreme values.

I'll make the language an explicit second argument, `languageOffset`. The function first checks that the id lies in `kFirstEnglishId..kLastEnglishId` and that the offset is exactly `kLanguageOffsetEnglish` or `kLanguageOffsetDutch`, and returns empty text otherwise. Only then does it do the `lower_bound` on `StringTableRows` and pick `row->dutch` or `row->english`. Since nothing is added any more, `INT_MIN` and `INT_MAX` stop being a concern.

Every caller has to switch to passing the id and offset separately. That includes the various `Text` helpers, `AnalysisTextsFor`, `StepName`, the size list, the report code and `UiText`, which gains an offset parameter so its own callers need a look too.

The tests should pin down several things. Both languages are reached through the English id. Dutch-range numbers such as 2500 and 2593 now give empty text under either offset. Placeholder and unknown ids give empty text in both languages. Stray offsets like 1, 499, 501 or 1000 return empty text for a valid id.